Today --dump, --export and --screenshot --replay always take a whole capture, and a long capture cannot be trimmed. Users want to choose a stretch of it with --from TIME and --to TIME, as a time into the capture or as a wall-clock time when the capture has times. They also want --cut CAPTURE -o OUT.cap to save that stretch as a capture of its own.

The CommandLine struct holds every parsed setting for a run, selected by its Mode enum. It has nothing for a stretch and no mode for cutting. The option parser is getting --from, --to and --cut. RunDump, RunDumpCsv, RunExport and RunScreenshot each take an optional const CaptureStretch* that defaults to null. So the struct needs a Cut mode, somewhere to keep the requested stretch, and fields for the cut's input and output paths.

I'll keep the request as a StretchRequest from capture/capture_stretch.h, not as resolved frame numbers. A wall-clock TIME can only be turned into frames once the capture's times file has been read, so parsing the text must stay apart from resolving it against a capture. An empty request has to mean the whole capture, which keeps the existing jobs unchanged. I'd rather use one shared stretch field than a field per job, because the same --from and --to serve all four jobs. Tests should pin down the following. --cut without -o is an error. --from is refused outside the four jobs. A bad TIME sets error. With no bounds given, the stretch stays empty.